Every output call a service method makes passes its request handle back in, and each one is turned back into a request by a lookup that takes a lock. A page that writes many small pieces pays for that lock on every call, and it also contends with other threads serving requests at the same time. The handle lookup should get cheap in the common repeated case. It must still return null for a handle that is no longer a live request.

Today Request::FromHandle is an out-of-line function. It probably checks the handle against a registry of live requests under a mutex, and it returns null when the handle is not live. A page that writes a lot calls it over and over with the same handle on the same thread, so almost all of those lookups repeat an answer the thread already had. I want a per-thread memo of the last handle found live. The memo is only valid while no request has ended since it was taken. So I pair it with a global count of ended requests, g_requestsEnded, read with acquire ordering. If the handle matches and the count hasn't moved, the request can't have been freed, and I return it without the lock. Otherwise I fall through to the locked path, which I rename FromHandleLocked and make private.

Keying on "requests ended" rather than per-request invalidation keeps the end path to one atomic increment. The thread_local uses the initial-exec TLS model and constinit so the inline check stays cheap. Null never hits the fast path. Elsewhere, FromHandleLocked must record the handle and the count it read when it finds a live request. Ending a request must bump the counter with release ordering, probably before freeing. Tests should pin down that a handle from an ended request returns null after its end, even when it was the last one cached.